The PNG decoder's log has no upper bound. A file decides how many chunks, palette entries and filter changes it has, so a crafted or odd file can make the log grow without end: one line per row filter change, two per repeated warning. I want the log capped, while the error that ends a load still appears as its last entry.

Today `Warning` always adds a warning mark and the message to `Log`, then calls `OnShowWarning` when `ShowWarnings` is set and a callback is present. `Info` adds a line whenever `DetailedLog` is set. In `PlaceRows`, when `DetailedLog` is set, every row whose filter byte differs from the last one formats and logs a "filter changed" line. Nothing checks `Log.Count()`, so the file controls how large the log gets. I will add a `PngLimits` constant next to the existing comment limits. `Warning` and `Info` will stop adding lines once the count reaches it. Past that point a warning is also not passed to the show-warning callback, so a user is not flooded with repeats. In `PlaceRows` I will check the limit before calling `PngFormat`, so no strings are built only to be dropped.

`Error` stays unbounded. The point is that the message that ended the load still shows up after the log is full. Because a warning adds two lines, the log can pass the limit by a little. That is fine, because the limit is a cap on growth, not an exact size. The test should cover both paths. First, 30,000 rows with alternating filters should leave the log at exactly the limit. Second, 15,000 unknown chunks, each producing a warning, followed by a missing IEND, should give the limit plus the error's two lines, with the final entry being the IEND error text.